The Samba-backed CLI tests and provider tests each set up their own test server the same way. Each has its own copy of the suite setup, skip checks (server unavailable, sample corpus missing) and static server state. That duplication needs to go, so both suites share one way of starting the server and deciding to skip.

One CLI test is also too loose. WrongPasswordIsOneLineAndNothingIsWritten checks that a correct-credentials run prints no "Could not search" line at all. It should instead check specifically that the user share is not reported as unsearched. Server-level notices now go out through the same "could not be searched" reporting as folders.

Today SmbCli derives from ::testing::Test. It keeps a static s_server and s_error. SetUpTestSuite starts a CSambaServer only when CSambaServer::Unavailable() is empty and CorpusDir("lnk") exists. SetUp then repeats both checks as GTEST_SKIP and asserts that the server started. SmbProvider has the same block almost line for line. I am moving this into a shared base, CSambaSuite, and the sambafixture header replaces sambaserver in the include. Each fixture's SetUp calls CSambaSuite::SetUp() first. It returns early when the base skipped or hit a fatal failure, so the temp directories and profile are not written for a test that will not run. The base must still expose s_server, because the tests use s_server->User(), Port() and Unc(). With the static definitions gone from both files, SmbProvider's Server() helper also goes away; I will probably need to check that no provider test still calls it.

The assertion change follows from the run-end reporting. Network notices no longer go through CNetNotice::Line(). They now go through ReportUnsearchedFolder, the same path as folders, and those lines are presumably worded "Could not search : <place>". A run can legitimately carry such a line for something unrelated to the share I am checking. So the test should pin the exact thing that must not happen: the user share named as unsearched, matched as "Could not search : " + Unc("user"). It must also still find "Found ".

The remaining risk is the early return. HasFatalFailure catches the base's ASSERT on a failed start. IsSkipped catches a missing Samba or a missing corpus. Both fixtures need that guard, or they would build paths on a null server.